The reply parsing for the CRA's filing services explains odd replies in scattered, uneven ways. Whether a SOAP fault is reported as the CRA's fault or as "the reply holds <soapenv:Fault>" depends on which caller checks for it first. The web-page check is spread over two helpers, and the two failure explainers are exported although only this file uses them. The e-file result codes 111, 113 and 190 are bare numbers that the result dialog must match by hand. Every caller should give the same reason for the same reply, and the codes should have names both sides share.

Today two small helpers handle web pages: looksLikeHtml asks webPageReply whether it found anything, and htmlPageFailure wraps its words in "the reply is %1, not the CRA's XML". Every caller uses them as a pair: test, then format. That is two calls to webPageReply for one answer. I plan to fold them into a single function that returns the sentence, or an empty string when the reply is not a page. Then parseFormReply, xmlReplyFailure and unexpectedReplyFailure each make one call and return the result if it is not empty. The wording stays the same.

The real problem is how unexpectedReplyFailure treats faults. It finds the body and names the first element in it. When that element is soapenv:Fault, the reason comes out as "the reply holds <soapenv:Fault>, not …", which says nothing useful. parseNetfileTermsResponse and parseNetfileResponse each work around this on their own. They look up the fault, call faultFailure when it exists, and fall back to unexpectedReplyFailure otherwise. parseEfileResponse has no such check, although readEfileOtherReply already handles faults first and returns before the 111 path. I want the fault check inside unexpectedReplyFailure, placed after the envelope check and before the first-element message. Then both netfile callers can drop their fault lookup and call it directly. The local fault handle in parseNetfileResponse must stay, because it still fills result.message from faultstring.

To do that, unexpectedReplyFailure has to come after faultFailure. So I move it, along with xmlReplyFailure, into the anonymous namespace below faultFailure. Right now they sit between the two anonymous namespaces with external linkage. Once they are file-local, any declaration of them in a header has to go. Any test that calls them directly needs a look too, and should probably test them through the public parse functions instead. I also add a short comment on each stating what it explains.

The e-file codes 190, 111 and 113 are returned here, and the result dialog compares against the same literals in showEfileFailure. A typo on either side would silently send a reply to the wrong message. I will give them names next to the existing EfileSentNoReply, wherever that is declared, and use those names both here and in the dialog. The comparison in parseEfileResponse that decides whether to call unexpectedReplyFailure uses the no-result name too. The values must not change, because the code number is printed to the user.

Edge cases need care. A reply that is both a web page and parses as XML still reports the web page first, as before. A body holding a fault now gives faultFailure's text from every caller, including the terms path. That path only sets the failure when rc is 0, and that condition stays. A body with no fault and no children still gives the "body is empty" message. A missing envelope still names the root element. In the new code the envelope check comes before the fault lookup, so a fault outside a soapenv:Body is not treated as the CRA's fault.

Tests should pin down several things. A netfile filing reply and a terms reply that carry a soapenv:Fault should give the same failure text that faultFailure produces. An HTML error page should give the web-page sentence from all three entry points. An e-file fault should return the fault code, and the dialog should map it to "refused the request". A reply without a filing result or a fault should keep the no-filing-result code with the "holds <X>, not a filing result" reason.